The field UI tests and the link UI tests each carry their own copy of the same scaffolding. Both build a temporary program directory with port mappings, load the English module, open a view in an MDI area, press OK in the Process dialog, and tear it all down in a set order. They also share the frequency-packing and radio-bytes helpers. The copies already differ slightly and will drift further. I want one shared version of this setup that both suites use. A failure inside it, such as a missing OK button, should fail the calling test at that point rather than let it carry on.

Today TestFieldUi is a plain QObject that owns the whole view scaffolding. It holds m_store, m_dir, m_area, m_doc, m_view and m_frame. setUp copies the default settings, appends a [Ports] section if one is missing, writes each port mapping, opens the settings and the language module, and calls makeView. processButton finds a Process dialog button by its LanguageModule control name. pressOkAndRun clicks button 1 and flushes the posted MetaCall events to the view. cleanup resets the area first, then the document, unloads the language, drops the directory and store, and sends DeferredDelete. TestLinkUi repeats nearly every line of this, and the anonymous namespace in each file repeats putFrequency and radioBytes.

The duplication is the need, but there is a quieter defect underneath it. pressOkAndRun and setUp are void helpers that use QVERIFY. A failed QVERIFY inside them only returns from the helper. If the OK button is missing, the failure is recorded but the test goes on and may fail again later with a confusing message. I plan to move this into a RadioViewFixture base that the test classes inherit next to QObject. Its setUpView and pressOkAndRun return bool, so each call site becomes QVERIFY(pressOkAndRun()) and QVERIFY(setUpView(ports)), and the failure lands in the test itself. That is why every OK-and-run call in this file changes, not just the definitions.

I could have moved the helpers into free functions, or into a struct owned as a member, the way ProgramFolder and Started are going into a shared ProgramRun header for the startup tests. But these tests reach m_view and m_doc directly in dozens of places, including m_view->m_pProcessDlg and m_view->OnProgramWrite(). Inheriting protected members keeps every one of those uses unchanged. A plain base class, not a QObject, avoids any moc trouble with the multiple inheritance.

There are edge cases. The link suite's setup also rewrites the [Setup] section to add a second model, Type2=KQ-517U with its Field2 bands. The field suite does not. The shared setUpView must therefore leave the settings alone unless asked, and the link suite needs a way to pass that edit in. I still need to check how the fixture exposes that without bringing it into the field tests. The teardown order matters too. The area has to go before the document so the view dies while its document still exists. The language module must unload before the program directory is removed. tearDownView must keep exactly the sequence cleanup has now, including the final DeferredDelete flush.

Other changes follow from this. radioImage in this file probably still calls putFrequency, and several tests probably use radioBytes. Once the local copies go, the fixture header has to provide both with the same behaviour: four BCD digit pairs, least significant first, and the image cut to layout::kRadioByteCount. TestFieldUi keeps its own setOptions and editChannelOne, since only this suite needs them. init and initTestCase stay as they are. The link test file gets the same conversion.

This is a refactor, so the test is that both suites pass unchanged against the fixture. I especially want the Chinese port-open failure, the backup and verify paths, and the transfer-running refusal to pass, since they depend on the language reload and the posted-event flush. As a check that the bool return is wired through, I want to confirm that pressOkAndRun fails the test when the Process dialog has no OK button, rather than carrying on silently.